When a player asks for their standing in the chess room, the server replies "fia ar_bia 0 - - 0", as if they had a zero rating. A player who has not played yet should be shown the room's starting rating, and a games-played count of zero, before they are ranked.

In TstEquipes::arenaRankingsEInformacoes, the query "fia ar_bia 3" currently expects "fia ar_bia 0 - - 0". That treats the chess room like a points room where an absent entry is zero. Board rooms now keep Elo-style ratings, though. The checkers test expects players to finish at 1700 and 1300 after a ±200 swing, which suggests a 1500 base. So an unplayed player in room 3 should come back with 1500. The third field should be 0, meaning no games yet, rather than "-". The last field stays 0, meaning not ranked.

The server-side lookup probably needs to fill in the initial rating and a zero game count for board rooms only. Room -2 should keep its current "40 0 - 1" style. I'll update the expectation to "fia ar_bia 1500 - 0 0" and add a comment saying it is the chess room's initial rating with no game played and no rank yet. The test must pin down that a player with no games gets the default rating, not zero.